Keyboard-opened menus pop up inconsistently. The encoding menus and the multi-replace menu each work out their own spot below the editor caret, and they do it slightly differently. These menus should all appear at the same caret-relative place, with one shared fallback when the caret is scrolled out of view.

Today EncodingMenus::popUp starts from QCursor::pos(). If the status-bar field is under the mouse, it moves the menu to just above that field. Otherwise it reads the selection end, converts it to a viewport point, and shows the menu one font height below it, or at the viewport centre when that point is outside the viewport rect. MultiReplace::KeyDown has its own copy of this caret logic, and that copy has no centre fallback. The caret placement belongs to the window that owns the editor, so I'm moving it into a MainWindow::popUpAtCaret helper. EditCommands and EncodingMenus can then share it.

The field branch stays as it is, and it now calls menu->popup itself. The caret branch hands off to the window. That makes the QCursor include unused, so I'm dropping it. Tests should check two things: the menu sits one font height below the caret when the caret is visible, and it sits at the viewport centre when the caret is scrolled away. The field case should still open above the field.